Outside Windows, the port box offers only COM1 to COM20. Each COMn reaches a real device only through a [Ports] mapping in Setting.ini, so someone with a USB adapter at /dev/ttyUSB0 has to edit that file before the programmer can talk to it.

The box should also list the serial devices that are actually present, after COM20, and the list should be current each time it opens. Picking one should configure it the way picking a COMn does, and the choice should survive a restart.

The box's tool tip should say what the shown port is, or that it is not connected. A failure to open the port should also name the devices that are present.

Today `configurePort` takes the shown text and hands `portNumberOf` of it to `mscPort` as a COM number, then sets 57600,n,8,1 and the thresholds. A name is therefore only a port if it is COMn, and the device behind it is whatever the [Ports] section maps it to, or else /dev/ttyS(n−1), as COM4 gives /dev/ttyS3. On Linux that mapping is the user's whole burden.

The other half of the work moves this into a shared `configureControllerPort` and adds `refreshPortList`, wired to the box's popup. This file's job is to pin that behaviour down in `TestPort`.

The tests cannot depend on what is plugged into the machine running them. So I inject the device list through `setSerialDeviceList` as a function returning `QList<SerialDevice>`, called again at each refresh. The test can then change what is "present" between start-up and the moment the list opens.

For a device that really opens, I use a pseudo-terminal from `openpty`, wrapped so both ends close. That lets `devicesListedAfterCom20` check the whole chain:
- The items are COM1–COM20 followed by the device.
- The tool tip of a device the system gives no details for is the "no description" text.
- A device plugged in later appears when the popup opens, and its tool tip carries description, maker and serial number.
- Picking it resets the lamp and caption and sets `PortName`. It leaves `CommPort` at 0 with `deviceName` set to the path, and does not open the port; an explicit `setPortOpen(true)` then succeeds.
- On close, Setting.ini holds the path, and a second start restores it at index 20.

The pick has to happen the way a user does it. The helper opens the popup first, so the refresh runs, and only then looks up the row and clicks its visual centre.

I refresh when the popup opens rather than watching for hot-plug. It is the moment the user looks, and it needs no platform watcher. The refresh only replaces items past COM20 and keeps the shown value, so the COMn items, and anything code has put in them, stay put.

I also keep the COMn scheme as it is rather than mapping devices to free COM numbers. Existing settings keep their meaning, and a device path becomes a port name of its own.

Several edge cases need tests:
- A stored path that is absent at start-up. It must remain the port: shown in the box, though not among the list items, with a tool tip saying it is not connected. Pressing Command1 must give an open error naming that path.
- The tool tip across cases. A mapped COMn with an adapter present, with only a maker known, and with the adapter absent. A mapped device the system never lists, such as /dev/null, where only the mapping shows. A bare device path. No settings file at all, which shows ERROR. A lowercase com3, which is not a port name. The unchosen state. Where the shown value is a COMn, its item's own tool tip must say the same, and choosing another item must update the box's tool tip.
- An open failure, where the disp1 tool tip must have exactly two lines. The first line is the existing reason naming COM3 and its device. The second either lists the present devices, joined with the Japanese comma and with a description in brackets when there is one, or says there are none.

The listing tests are Linux-only and skip elsewhere, since Windows ports are the COMn themselves. The open-failure test runs everywhere.